Pressing an element toolbar button when no caret has ever been placed in the page should do nothing. Today there is no place to act, yet the command goes ahead. Also, when the button handler fails, its error box gives only a fixed "ERROR: tlbElements_ButtonClick" text with no word on what actually went wrong.

Today tlbElements_ButtonClick builds an ElementToolbar on dEdit and goes ahead with no check that the page has a caret. Only the ObjectSelected test stops it, and that test is skipped for the "Image" key. When the topic has just been shown and nobody has clicked into it, there is no selected element, so the command runs with nowhere to work. I'll return early when EditorSelection(*dEdit).element() is null. The guard goes inside the try and before the toolbar is built, so the button does nothing quietly. It should hold for every key, Image included. The buttons are probably already shown disabled in that state. This guard covers the case where the handler is called directly anyway.

The generic std::exception catch shows a fixed message and drops the error. I'll route it through ShowFailure with the caught exception, as ShowImport, clickOnTopic and ShowCommandError do. HtmlPageError still rethrows to the command boundary. Tests should check that a press with no caret leaves the body unchanged and shows no message box.